The link, receive, send and window tests talk to a simulated relay that answers from its own thread. On a loaded machine, such as a sanitizer build or parallel test runs, that thread can answer late, and the tests fail. Replies should come while the driver waits, so results don't depend on thread scheduling.

Today the fixtures build a plain relaysim::PtyRelay. The old comment in the link fixture says its simulator thread must answer within the shortest port time-out. The scripted UI's processEvents only counts pumps in eventPumps. The driver calls processEvents in every wait of the link, which makes that call a natural, deterministic hook. If the simulator served from there, each reply would be produced inside the driver's own wait, with no second thread to be scheduled.

So ScriptedUi gets a std::function hook that processEvents calls after bumping the counter. That needs <functional>. The counter stays as it is, so tests that check eventPumps probably still hold. The fixtures construct the PtyRelay in on-call serving mode, point the hook at pty.serve() in SetUp, and clear it in TearDown after CierraComunicacion. Clearing it there keeps a stale lambda from reaching a fixture that is already being torn down. A relay told to stay silent must still let the time-outs run out. The tenth time scale stays because replies sent in pieces need a wide enough inter-byte gap. Tests should show that replies arrive and that silent relays still time out.